Sending an SMS through the GSM modem has two gaps. The send request can name its own modem port, so a message can go to any device path. Only the port that the last hardware scan found and that the settings screen saved should ever be opened. The message text also has only Ctrl-Z and ESC removed. BEL, CSI sequences, C1 codes, DEL, stray bytes and line breaks all reach the modem or the terminal on the port. The modem should get readable text with no control characters, keep real UTF-8 such as "€" or "—", and keep separate lines apart.

Today `SendViaModem` reads `modemPort` from the request first and falls back to the stored settings only when the request leaves it out. It checks that path with `IsSerialDevicePath` and then talks to it. Nothing ties that port to a hardware scan. `ModemSafeText` drops only bytes 26 and 27. A carriage return therefore survives, as in "PaidAT+CFUN=0\rdone", and so do BEL, NUL, DEL, C1 codes and the "[2J" that follows an ESC.

For the port, I am dropping the request as a source altogether and reading only `modemPort` from the settings. The scan has to leave a record for the send to check against, so the scan route will store the ports where a modem answered (under `kScannedModemPorts`; the tests write it as `modemScanPorts`). The send then has three outcomes. With no stored list, it answers 409 and asks for a scan first. With a list that lacks the port, including an empty list, it answers 409 and says the last scan found no modem on that port. Only after that does the existing serial-device check return 422. The port text in the error goes through `JsonEscape`. The save route must not let a client write the scanned list itself. That probably needs a look in the integrations save code so the key is ignored there. For tests, the scan reads its port list from `TOVANI_SERIAL_PORTS`.

For the text, extending the two-byte blacklist doesn't work. Removing ESC alone leaves "[31m" behind. Stripping bytes 0x80–0x9F one by one would also cut through valid UTF-8 such as "—" and "€", which have continuation bytes in that range. So I walk the string by UTF-8 sequence using `Utf8SequenceLength`. A one-byte character is kept if it is 0x20 or above and not 0x7F. A multi-byte sequence is kept unless it is 0xC2 followed by 0x80–0x9F, which is a C1 control. ESC [ and the C1 CSI (0xC2 0x9B) remove the whole sequence: the parameter bytes 0x20–0x3F and one final byte in 0x40–0x7E. Everything else is dropped. Bytes that are not valid UTF-8 advance by one.

Tab, LF, VT, FF, CR and NEL (U+0085) each set a pending gap. The gap becomes a single blank only when more text follows, only when the output is not empty, and only when the output does not already end in a space. The next character must also not be a space. As a result "a\r\n b" gives "a b", a trailing newline adds nothing, and a leading one adds nothing either. I am updating the header comment to describe all of this.

The modem tests change with it. `ModemSendTest` sets `TOVANI_SERIAL_PORTS` to the fake modem, runs a scan that must find exactly one modem, and saves the port through the integrations route. It then clears the fake modem's commands, because the scan's probe sends AT commands that would otherwise appear in `Commands()`; that needs a `ClearCommands` on `TFakeModem`. `Send` no longer passes a port. The stored-defaults test now covers only the channel. In the SMS test, a request naming `/dev/null` with nothing stored must still answer "No GSM modem port is selected".

The tests should pin down a table for `ModemSafeText`: Ctrl-Z and ESC, BEL and NUL, whole CSI sequences, C1 CSI, other C1 codes and DEL, line breaks collapsing to one blank, UTF-8 kept intact, and invalid bytes dropped. The end-to-end send should show the cleaned text and exactly the two AT commands. A second fake modem named in the request must never be opened. Each stored state must return its exact 409 or 422 body. Writing a scan list through the save route must leave the send refused. Only a new scan that finds both modems may make the other one usable, and the message must then arrive there.